When a client process is killed while it is blocked inside an ioctl on an emulated device node, for example during a blocking reap, the bus never notices that the handle is gone. Its pending URBs and claims stay alive, the open-handle count never drops to zero, and a reply queued later goes to the dead handle instead of the next reader. A handle should count as closed once its file descriptor is closed or its process dies, including in the middle of a call, so that the next reader receives the data.

Right now every liveness check asks umockdev_ioctl_client_get_connected: Node::connectedClients, sweep and pendingOn all use it. A client process that dies between ioctls is caught this way, for instance one killed in libusb's wait loop. A client that dies while umockdev's worker is still inside its ioctl is not caught, because umockdev never learns of the death, so the ClientState and its pending URBs stay. What does notice is the socket. I want ClientState to hold its own duplicate of the server end of the client's connection. Then an alive() method can poll that descriptor for POLLRDHUP, POLLHUP or POLLERR, on top of asking umockdev.

umockdev gives no access to that fd, so when clientOf first sees a client I look for it in /proc/self/fd. The right one is the newest non-listening AF_UNIX socket bound to the node's ioctl path whose inode no client owns yet. I dup it with CLOEXEC into a small move-only UniqueFd. Owned inodes go into m_peerInodes so two clients never pick the same socket. If none is found, alive() falls back to the umockdev answer alone. Every caller of get_connected then switches to alive(). The erase in sweep moves into a forgetClient helper, with a comment that umockdev will log "Destroying IoctlClient with open stream", which is harmless.

The test should run the existing kill case once through libusb "hang" and once through a raw blocking reap ("hang-raw"). Each run must show open handles reach 0, no pending bulk IN, and the next reader get the queued reply.